The tracer takes the bilinear deposit weights of a traced path off the weight image in a private member that only it can call. Anything else that needs to take those same weights, such as the row-based deposits or a test that checks rows against path-by-path deposits, has to copy the loop. Copies can drift in tap order or in edge handling, and then the float results stop matching to the last bit. I want one shared routine for taking a path's weights, which the tracer uses and which can be tested apart from a tracer.

Today `depositWeights(x, y)` walks the plan's `depositTaps()` up to `shape_.depositCount()`. It checks once whether the plan's `depositBox()`, offset by (x, y), lies inside the accumulator. If it does, it subtracts w00, w10, w01 and w11 straight through the `weightAt` row pointers for rows py and py+1. If not, it calls `takeWeight` tap by tap in the same order, which probably handles pixels off the image. `trace` calls it only when `shape_.nearest` is false. All of this depends on tracer state (`acc_`, `plan_`, `shape_`), so nothing outside the tracer can reuse it.

I plan to move this logic into a free helper in its own blur weights header and call `QrVectorBlurWeights::takePath(acc_, *plan_, x, y)` from `trace`. The helper gets the accumulator and the plan, not the tracer. That means the deposit count has to come from the plan and not from `shape_`. I still need to confirm the plan holds or exposes that count, since the tracer now passes no shape. I'm choosing not to make the tracer member public or static. A standalone function can be called by row code and by a test that builds only a `QrVectorBlurPlan` from a `LinearVectorGenerator`, with no tracer and no texture template.

The exact behaviour has to carry over. The tap order w00, w10, w01, w11 matters because float subtraction in a different order could change the last bit. The inside/outside split must also stay: the fast pointer path is only valid when the whole offset box is within the accumulator, and otherwise each corner goes through `takeWeight`. The `nearest` guard stays in the tracer. After the move, the member declaration and its definition go away, and the header include is added.

The generator constructor in other code is losing its region arguments, so the plan tests and the weights test build generators with just direction, length and bias. The weights test should pin down that taking weights row by row gives the same result as taking them path by path to the last bit. It should cover several directions, lengths, sub-pixel offsets and column ranges, including ranges near the image edge so that both the inside and outside branches run.